The test that checks a squeezed thumbnail (rows and columns dropped, never blended) works only inside this bitmap test file, because the check is written as private helpers there. Other tests that produce squeezed thumbnails of the same test picture should be able to make the same check without copying it. The shared check should report what is wrong, so each test can add its own context, such as the bit count being tried. The existing tests for a wide picture and for a small square request should keep checking exactly what they check today.

Right now this file holds two local helpers. sourceOf finds where a squeezed pixel came from. It takes the proportional position, (2*column+1)*pictureWidth/(2*bitmap.width) and the same for rows, and searches a window of two pixels either side, clamped to the picture. It asks matchingTestPictureColumn for an exact colour match on each candidate row and returns {-1, -1} when nothing matches. expectSqueezedByDropping walks every pixel and checks five things. Each pixel must be a picture pixel. Columns must strictly increase along a row and stay on the same source row. Rows must strictly increase from one bitmap row to the next. The first and last column must lie within one column span of the picture's edges. The top and bottom rows must lie within one row span of the picture's top and bottom.

The problem is where this lives. The check only needs the bitmap, the picture size, the bit count and matchingTestPictureColumn, which is already in the shared test support header. Keeping it here means any other test of a squeezed thumbnail, probably one going through the server, would have to copy it. I want to move it next to matchingTestPictureColumn and declare it in that header, which then needs <string>. It is the same kind of cleanup as moving the version-information reading behind a shared FileVersionInfo.

I won't keep the shared version as a void function full of gtest macros. An ASSERT inside a void helper only returns from the helper, so the caller can't see that it failed unless it checks HasFatalFailure. It would also tie the support code to gtest assertions. Instead the function, squeezeProblem, returns a string describing what is wrong, and an empty string when nothing is. A test then writes EXPECT_EQ(squeezeProblem(...), ""). It gets a readable failure message and can stream extra context after it. The loop over bit counts can finally say which bit count failed, which it could not do before. I plan to return the first problem found. Once the mapping is broken, the later messages mostly repeat the same fault, and one clear message fits an equality check better.

The logic has to move over unchanged, because the two tests here depend on it. The ideal position uses integer division, and the window is clamped with max(0, …) and min(size - 1, …). The ordering checks are strict, so a repeated column or row is a problem. The column edge bounds are columnSpan - 1 and pictureWidth - columnSpan, and the row bounds are checked only on the first and last bitmap row, using the first pixel of that row. Spans are rounded up: (pictureWidth + bitmap.width - 1) / bitmap.width. When the bitmap is exactly as tall as the picture, as with the 200-row height in the wide-picture test, the span is 1. The edges then must match exactly, and ordering forces every row to be used. Each message should name the pixel and the rule it broke, the way the old streamed messages named column and row.

In this file I remove both helpers and call the shared function in AWiderPictureIsSqueezedAlongItsWidthOnly and ASmallRequestSqueezesBothAxesIntoASquare. I should also check whether the file's includes, such as <vector> or <algorithm>, were needed only by the removed code. The copied-pixel-for-pixel test and thumbnailOf stay as they are.

For testing, the two existing cases are the main pin: 300×200 into 256×256, and 300×200 into 96×96 at 16, 24 and 32 bits, must still pass. It is worth checking once that a deliberately broken bitmap, for example one with a swapped pair of columns, gives a non-empty message naming the pixel. That confirms the string result really reports failures instead of always being empty.